When the tool is still waiting for the input it reads before any page, a signal does not end it. That input may be a batch list or a page on standard input, or a `--batch` or `--javascript-file` that names a named pipe nobody writes to yet. In these cases SIGINT, SIGTERM or SIGHUP leave it blocked indefinitely, because the system resumes the open or read after the signal. A signal should end the run at once in every such wait. Reading, the size limits and the error messages should otherwise behave as they do now.

Right now `parseArguments` opens the `--javascript-file` and the `--batch` file with QFile, or wraps stdin in a QFile when the batch name is "-", and then passes the file to `readAtMost` with `kMaxScriptBytes` or `kMaxBatchBytes`. A named pipe with no writer makes the QFile open block. Reading a terminal or an idle pipe blocks in read(). Both calls are restarted after a caught signal, so the interrupt handling never gets a chance to run. The stdin page path in StdinPage has the same problem.

I'm replacing all of this with one shared `readInput(path, limit, &data, &why)` that returns Whole, TooLarge or Failed. It opens with O_NONBLOCK, so the wait for a writer happens in poll() instead of open(). That poll also watches `browser::interruptFd()`, so any signal, on any thread and at any moment, wakes the reader, and `endAsInterrupted` then ends the run. It reads in chunks of at most 1 MiB and never more than limit+1 bytes in all, so an oversized input is detected without reading all of it. Putting signal handling around QFile wouldn't help, because restartable syscalls are exactly what cause the hang. Here the callers only map the three outcomes to their existing messages. "-" still stands for stdin, and `batchName` keeps saying "from standard input". Failure text comes from strerror instead of QFile's errorString, so the message suffix could differ slightly. For the script and stdin cases, "-" now means stdin as well, which is probably acceptable.

Tests should check these things. For a file exactly at the limit and above it, the result is Whole or TooLarge, and the Whole read returns the full content. A missing path and a directory both give Failed, with "No such file or directory" and "Is a directory". /dev/zero as a batch still produces the 256 MiB message. At the end-to-end level, each signal has to end a run that is waiting on stdin or on a FIFO, whether it's the batch, the script, or a report nobody reads (the last goes through the writing path that also lives in the new input code).